The simulator can only answer frames from its card model. That makes it impossible to reproduce a session that was recorded against a real reader: the recorded characters, their timing, replies split across pieces, and a line that went dead mid-reply. We want a simulator option that supplies replies from outside, frame by frame. Each scripted reply goes on the line exactly as given. A scripted frame may instead be handed back to the card model. Optionally the script can hang up the line after its reply. Replay of spy records (a `--replay` option on the command line) is built on top of this.

Today every complete frame the serving thread collects goes to `handle`, which parses it. It asks `answer_frame` and the card model for a reply, applies whatever fault `take_fault` picks, records a `FrameRecord`, traces an in-line and an out-line, and sends the wire bytes. Nothing lets a caller decide what goes out. The only way the session ends is `is_stopping()` or a client departure, after which `reset_after_departure` waits for the next client. A recorded session cannot be replayed with this. Its replies may be malformed, arrive in pieces at set offsets, or end with the line dropping.

I add a `FrameScript` to the options and keep it in `Impl` for the serving thread alone, so it needs no lock. `handle` calls it first with the raw frame. If it returns nothing, the frame takes the usual path. If it returns a reply marked `by_model`, the usual path still runs, and the reply's note is traced before the in/out lines. That lets a replay explain why a frame was left to the model. Any other reply goes to a separate `handle_scripted`. I keep that separate rather than bending the fault path, because a scripted reply is literal bytes with its own timing, not a block that faults transform.

The model must keep up with the session even while the script answers. Otherwise it would be unpowered when a divergence hands control back to it. So `handle_scripted` still runs `answer_frame` under the mutex and throws the reply away. For the record it concatenates the pieces into `reply_wire` and sets `scripted`. It tries to parse up to the first `kFrameEnd` with either-case hex. If that yields a block, it fills `reply_block` with a zero standing in for the check character, so `describe_reply` can trace it like a built reply. Otherwise the out-line shows the raw characters, or "nothing". A hang-up adds " [then hang-up]", and every scripted out-line ends in " [replayed]".

Timing is measured from the moment the frame was handled, `received`, not from the end of the previous piece. That way a slow trace sink does not stretch the gaps. Each wait is rounded up to whole milliseconds, and only positive waits pause. A failed `pause` or `send` means we are stopping or the client left, so I return. The hang-up is the subtle part. Hanging up a pseudo-terminal drops whatever the client has not yet read, but on the real line those bytes did arrive. So before calling `pty.hang_up()` I poll `unread_by_client()` in `kHangUpDrainStepMs` steps. If pieces were sent, I first wait up to `kHangUpArrivalSteps` for them to show up, since they land a moment after the write. Then I wait up to `kHangUpDrainSteps` for the client to drain them. After that the line is cut and `hung_up` set. This waits only as long as needed, unlike a fixed sleep, and the limits keep a client that never reads from blocking us.

Once `hung_up` is set, serving is over. `take` stops splitting further frames out of the chunk, the serve loop skips the departure reset, and it returns. `pty.unread_by_client()` and `pty.hang_up()` probably have to be added to `PtyMaster`. A `scripted_reply.h` header defining `ScriptedReply` and `FrameScript` is needed, and the frontend needs its replay wiring with a divergence exit status.

The test should pin down several things. A reply split into two pieces decodes as a single ATR. The model is powered by a scripted power-up, and it answers a frame the script defers to it, with the note traced just before that frame's lines. After a partial reply and hang-up, the client reads the partial bytes, and its next read fails well before the read time-out. The records should show `scripted` and the exact `reply_wire`, and the trace out-lines should carry their suffixes.